Every string measured, fitted or drawn with an embedded TrueType font goes through the full text shaper, even ordinary ASCII. Reports are mostly plain ASCII, so this does costly shaping work it doesn't need. Plain ASCII that the main font covers should take a quicker route and produce the same output.

Today `TEmbeddedFont::Measure` is an inline call to `shaper_.Measure`. `Fit` and `ShowText` shape the text through `shaper_` and the font chain too, and `ShowText` emits the result with `AppendGlyphRun`. So a simple ASCII label pays for chain fallback and shaping. I'll add a `TAsciiRun` member built from `*fonts_.front()`. Each of the three methods checks `ascii_.Covers(text)` before shaping and only falls back to the shaper when that check fails. `Measure` moves out of line so it can branch. It is `mutable` like `shaper_`, probably because it caches.

Checking coverage per call keeps shaping as the default. Ligatures, kerning, or a character missing from the main font all still go to the shaper, so the output doesn't silently change. One edge case: `ShowText` must still throw when names are missing, so the fast path goes after that check. Tests should pin down that for covered ASCII, `Measure`, `Fit` and the shown text match the shaped results, including fit boundaries. Mixed or non-ASCII text should still use the shaper.